Today the driver reports body progress only for streamed uploads. A request whose body is form or JSON post fields never has its bytes sent counted, so the loop cannot tell when such a body went out in full. Separately, once a body is fully sent, the service may take a long time to answer, for example while it assembles a large file on merge. The low-speed rule can then cut the attempt for moving too slowly even though nothing is wrong. The loop needs to know when any body went out in full. It also needs a way to stop such an attempt from being cut for stalling while it waits for the answer.

Right now setUploadOptions does everything for a streamed body: the read and seek callbacks, the size, the buffer size, and also the progress callback. That callback is turned on with CURLOPT_NOPROGRESS set to 0, CURLOPT_XFERINFOFUNCTION set to noteProgress and CURLOPT_XFERINFODATA set to the transfer. Because configure calls setUploadOptions only when transfer.upload is set, a request that sends post fields gets no progress callback. Its sentBytes therefore stays at zero. The loop wants to mark when a body was sent whole, so it can hold for the answer through a stop and track attempts that went out but got no answer. That doesn't work for JSON or form requests, and a merge is one of those.

I'll move the three progress options into their own helper and call it from configure for every attempt, before the upload options. Streamed uploads keep what they had. Post-field requests now report too. I'm not adding a second progress path for post fields, because noteProgress already feeds sentBytes from libcurl's upload counter. Still, I should check that noteProgress doesn't assume transfer.upload is non-null. If it dereferences upload, a post-field request would crash. GET-like requests with no body will also run the callback now, with zero upload totals, and that should be harmless.

For the stall, the driver interface gets liftStallRule. Here it finds the attempt in attempts_ for the transfer and returns quietly if there is none, the same way applySendLimit does. It then sets CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT to 0 on the live handle. Setting options on a handle already in a multi stack is usually wrong, but libcurl reads the speed limit at each check, so this takes effect right away. I'll say that in a comment. I'm not touching the overall timeout. Each request's answer limit (60 seconds, or 10 minutes for the item creators) stays the bound.

The fake driver has to follow. It implements liftStallRule by flagging in-flight attempts. Its sendBody counts post-field bytes, capped at the field size, when no upload stream is present. Tests should pin down three things. Progress on a JSON request advances sentBytes up to the body length. The loop calls liftStallRule once a body is fully sent. A merge that went out whole, got no answer, and was then refused is reported as possibly stored, and its journal entry is kept.